When the Help menu opens a page from the program folder and the desktop has no browser to show it, nothing visible happens. The user is never told. The user should instead get a message naming the page and giving its location on disk, so they can open it another way.

Right now fOuvrirPage sets the wait cursor and builds the path from programFolder, the sub-folder and the page name. If the file exists, it calls QDesktopServices::openUrl and ignores what that returns. When no program is registered for HTML, the desktop probably just writes to the error output, so the user sees nothing. I'll keep the current rule that a missing page or an empty program folder is not reported. The new case is a page that exists but cannot be shown by the desktop. For that, I'll reuse fMontrerMessage, the plain message box that system information already uses. The message will name the page and give its absolute path with native separators.

To test this without a real desktop, I'll put the openUrl call behind a protected virtual hook in the header, next to the message-box hook. That hook returns whether the desktop took the file. The test window can then override it to report "no program" and check that exactly one box appears with that text. The test should also check that missing pages still produce no box. I'll update the comments on fMontrerMessage and fOuvrirPage to describe this behaviour.